The struct that describes one row on the parameter pages has a very general name, ParamRow. It can be confused with, and probably collides with, other "parameter row" types in the project. It should get a name that clearly ties it to the page row tables. The wake-up and alarm page tables, the row lookups, the payload builders and the decoders should all keep working exactly as they do now. Nothing about the rows, their ids, the request bytes or the decoded texts should change. Only the name of the type changes.

Right now ParamRow holds one page row: its table number, UTF-8 label, check-box id, edit ids with captions and units, lamp id, class, read and write codes, format, kind and range. ParamPageRows keeps a span of these with its read and write orders. It finds a row through Row, RowByChk and RowByResponse, and RowByResponse masks bit 7 off both class and code. The free functions ResponseNeed, DecodeRowTexts, ReadPayload and WritePayload all take the row by const reference. The bare name ParamRow is too generic for a type this tied to the page tables, and it probably clashes with another row type elsewhere, so I am renaming it to PageParamRow.

I considered putting these declarations in their own namespace, or adding an alias that keeps the old name. An alias leaves the ambiguous name live, so it fixes nothing. A namespace would touch every caller anyway, and ParamPageRows sits beside the struct under the same naming scheme. A plain rename is the smallest clear fix. I keep ParamPageRows, kMaxRowEdits and the function names as they are, so only the struct's name moves.

The edits reach the header declarations and the member function definitions: EditCount and the three ParamPageRows lookups. They also reach the range-for loops inside those lookups, the two constexpr tables kWakeupRows and kAlarmRows, and the signatures of the free functions. The PR_TEMP and PR_VALUE macros expand to brace initializers that never name the type, so they need no change. In the tests, the WakeRow and AlarmRow helpers return references of the new type. The loops over page rows and the RowByResponse result need the new name too. So do the Case structs in GoldenRequests, RefusedValues and RowTexts, which hold row references. Any dialog or page code that still spells ParamRow needs a look, because it will stop compiling until it is renamed as well.

This is a pure rename, so behaviour must not move at all. The tests stay as they are and act as the check. IdsAreUniqueAndDistinctPerPage confirms the tables are intact. WalkOrders checks the read and write orders and ReadOnly. ResponsesFindTheirRow checks lookup with bit 7 set and the ResponseNeed lengths. The golden request payloads and the decoded row texts show that no bytes or strings shifted.